Asynchronous encryptions on the Kit currently run on the same small task pool as asynchronous decryptions. When decryptions are stuck waiting, for example for a key server that is slow or a message service that is down, an encryption queues behind them. This happens even though an encryption needs nothing from the network. Asynchronous encryptions should finish promptly no matter how many decryptions are waiting, and they should keep the machine's cores busy.

Today both asynchronous encryptMessage and decryptMessage go through submit, which posts to pool_. That pool has TASK_THREADS (4) threads. Its comment says key waits hold no thread, but a decryption that waits for the link does hold its thread. Each of those threads can be occupied by a waiting decryption, so an encryption queues behind them. An encryption only signs with the Kit's own key and never waits on the network, so the delay is pointless. I will not simply enlarge pool_. That would still mix the two kinds of work, and any fixed size can be exhausted by enough waiting decryptions. Instead I will give encryptions their own TaskPool, encrypters_, sized to std::thread::hardware_concurrency(). I will clamp it to at least 1, because that call returns 0 when it cannot tell, and to at most a fixed cap of 8. More threads than cores only hand work to a thread that then waits for a core.

submit will take the pool as a parameter, and the decrypt path will pass pool_ explicitly. The destructor has to join encrypters_ alongside pool_. It joins encrypters_ after shutdownTraffic and before pool_. keyWaits_ keeps using pool_'s executor. A test should stop the relay, wait for the link to go DOWN, and post eight decryptions. It should then check that an asynchronous encryption completes without error while none of those decryptions has reported yet. Finally, every decryption should fail with a message-service error.